The search table is allocated with ordinary small pages. A large table probed at random pays heavily in translation misses and first-touch faults. Where the system supports huge pages, the table's memory should be zeroed and backed by them. Every platform still needs a working allocation.

Today the platform layer offers `peakResidentMemoryBytes`, which is read from getrusage, PeakWorkingSetSize, or the Emscripten heap size. There is no platform-specific way to get the table's memory. The search memory code includes cstdlib and probably uses calloc or a similar call, so a 256 MiB table touched at random costs 65536 first-touch faults and many TLB misses. I am replacing the peak-resident query with a platform pair that allocates and frees a zeroed table. Before dropping the query I need to check that no benchmark still calls it.

On POSIX I use mmap, because it returns zeroed pages. I over-map by 2 MiB, unmap the slack on both sides of the aligned start, and apply MADV_HUGEPAGE where that flag exists. The guard on MADV_HUGEPAGE matters because the flag is absent on some systems. On Windows I use plain VirtualAlloc committed memory, since large pages need a privilege users rarely grant. On WebAssembly, calloc and free are enough. The free call must be given the same byte count, because munmap needs it. Tests should pin down that a fresh table reads as zero, and that a failed allocation falls back to the one-slot table.